Decoding the ordinary PNGs that portals write, 8-bit RGB or RGBA and not interlaced, takes longer than it should. These files should decode faster while giving exactly the same image as now, matching Qt's decoder with alpha dropped. That includes an RGB file carrying a transparent colour, whose transparency must also be ignored. No sample file currently covers that case.

Today readRows sends every file through libpng's transformations: png_set_expand, png_set_scale_16, png_set_gray_to_rgb and probably more to reach B, G, R, 0xff. For plain 8-bit, non-interlaced RGB or RGBA that per-pixel work costs more than undoing the row filters. I will add a fast path for exactly that case. It reads rows as the file holds them into a scratch buffer and swaps bytes into place. The buffer is allocated in decode at width times four bytes, so it fits both three- and four-channel rows, and it is passed to readRows. Other formats keep the existing transformation path.

The edge case is tRNS on an RGB file. Through png_set_expand it turned into an alpha channel. In the raw path it is never applied, so the output should still be the colour with 0xff, as before. No sample has tRNS, so the test builds one. It splices a tRNS chunk in at byte 33, right after the 8-byte signature and 25-byte IHDR chunk, with a CRC over type and data. The key is the top-left pixel's colour as 16-bit samples with zero high bytes, so at least one pixel is affected. The test expects bit depth 8, colour type 2, not interlaced, and the same pixels as Qt. I should check that crc32 and qToBigEndian are available in the test.